The table cell exchange decides that a cell's answer is missing from quiet time alone: the poll interval plus one settle interval. A register that is still working on a cell, whether it pushes results slowly or gives them only when asked, gets its task buffer cleared and the cell sent again. Worse registers are treated no better. The exchange should wait as long as the register keeps saying it is running a cell. A cell should fail only when the register goes silent about it for the queue's limit, or runs it past a work limit. The tests should cover all four kinds of register.

Today a pass ends on a repeating settle timer. Once the exchange has been quiet for the controller's poll interval and one settle interval more, the cells still missing go out again, and the device's task buffer is cleared before they do. The only test of a slow register, registerThatAnswersOnRequest, gets by because it turns pushes off, raises the poll interval to 1000 and sets the settle interval to 300, so each result arrives with the first result request. A register whose result takes several result requests would be cleared under a task it is still running. The quiet time is simply the wrong signal.

The exchange is being moved onto the queue's own view of each task. A pass now ends when nothing is pending, when the register has said nothing about a cell for the controller's silence limit, or when it has worked on one longer than the exchange's work limit. A buffer clear happens only in those two cases. One tempting fix would be to keep the timer and raise the settle or poll interval, as the old test did. That only moves the threshold: a slower register still trips it, and a truly silent one is waited for longer. The register's reports of a running task are what tell slow and dead apart, so the exchange should follow them. The silence limit sits on the controller, shared with the requisite sender, which gets the same treatment.

In this test file I shorten the clock so the failing paths run quickly. PollMs becomes 200, SilenceMs 800 and WorkMs 500. init sets the controller's silence limit next to the poll interval. The earlier comment about a lost cell waiting for the result request no longer describes anything, so it goes. The fault tests that expect passes to give up also set the work limit to WorkMs on their pages, otherwise they would wait out the default.

The slow-register test becomes a data-driven registerPace over read and write, using two cells, 1/1 and 2/1, and writing the same cp866 text to both. In the "slow" and "on request" rows the result delay is ten result requests. By the comment's reckoning that is over twice the silence limit and longer than a result request plus a 1.5 s settle. Those rows must finish in one pass, with no clears and each cell's command sent once. The "silent" row mutes the device and expects both cells to fail. It also checks that describe with a limit of 1 gives "1/1: нет ответа ККТ\nи еще 1". The "stuck" row aims a slow fault of 60000 ms at cell 2/1, always. It expects only 2/1 to fail and clears to happen. 2/1's command should be sent once per pass and 1/1's only once.

Timing is part of the contract. A silent or stuck run must not end early, so each row carries a minimum duration: IdlePassLimit times SilenceMs for the silent row, IdlePassLimit times WorkMs for the stuck one. I check the elapsed time against it and print it on failure. A slow run may take a while across several result requests, so the finish wait goes from 30 s to 60 s.

There are a few edge cases. For the silent row I unmute the device and return before the checks on clears and command counts, since a muted register tells nothing reliable about them. In every row strayAnswers must stay zero, so no answer arrives for a cell the exchange has already let go. The answered count must equal the cells minus the failures, whether the register answers promptly, slowly, or not at all.